The window tests that check why a message does not load are split. Most reasons sit in one table-driven test, but the over-2 GB file has its own test that repeats the same pattern. In the table, a missing final text silently means the default "not prepared" box, which is easy to misread. The box-width check also undercounts the title bar: it ignores the space taken by the bar's two ends, so a clipped caption can still pass. I want every refusal reason in one readable table, and a width check that reflects the real title bar.

Right now EachReasonAMessageDoesNotLoadIsShownInPolish walks a table of cases. Each row holds a name, the XML, an optional reason for the load box, an optional member pointer to the window file that hits a full disk, and an optional text for the window's own box. When that text is nullptr, the expected box falls back to Nieprzygotowano. Next to it, AMessageOverTwoGigabytesIsRefusedInPolish writes a file holding only the root opening, grows it past 2 GB with QFile::resize, enters it, and checks the same two boxes by hand. That is the table's own shape, just written out separately. Because the fallback hides inside a ternary, a reader has to work out what each nullptr means.

I want to fold the 2 GB case into the table. To do that, each row needs a size to grow the written file to. A GrownTo field set to 0 means "as written", and otherwise the loop opens the file ReadWrite and resizes it before Enter. I keep the ASSERT_TRUEs on open and resize, because a sparse file that fails to grow would test nothing. The row's XML stays Otwarcie + ">", since the type test only reads the root element and the rest can stay a hole. The expected reason is still "Plik jest za duży (ponad 2 GB)". I place the row before the broken-element case so the rows roughly follow where the refusal happens.

While I am reshaping the row, I make Last a plain QString and spell out Nieprzygotowano on every row that expects it. The two full-disk rows share one long text: Nieprzygotowano followed by "\rPrzyczyna: brak miejsca na dysku". Building it once as a local przyczyna from Nieprzygotowano means the prefix cannot drift from the constant. The member-pointer type is verbose inline, so a local alias, TPlikOkna, keeps the field readable. I rename FullTarget to FullWhile and put it before Reason, so the two "what goes wrong" fields sit together. I also split the fault lambda's long ternary into a named bool, which only changes layout. One edge case: a row sets either a grown size or a full-disk target but not both, and neither is tied to the other, so they could be combined later if needed.

The 2 GB row resizes the file on every pass of the loop, but only for that row. The other rows keep GrownTo at 0 and skip it. Each row writes the same file name, komunikat.xml, via Write, so I should check that Write truncates rather than appends. Otherwise the next row would inherit a 2 GB file. The old separate test used a different name, so this is new exposure.

In ABoxIsAsWideAsItsCaption, the allowance counts the icon and three buttons as four bar-heights. The frame's two ends at the edges of the bar also take room, so I raise the bound to five bars. If the box currently sizes itself to exactly the old bound, this check will start failing, and the sizing code probably needs to widen to match. That still needs a look. I also make the failure message say the bar height is in pixels.

The test should pin down every refusal reason, 2 GB included, with both box texts exact and printing disabled. For width, it should pin a caption plus five title-bar heights as the minimum.